The agent's request router only answers GET/HEAD /health and returns 404 for everything else. We need a real route table in which each route has a minimum role (public, viewer, operator, admin). This lets the agent's API and UI routes be registered behind the right access level as they are built.

Right now routes() returns one lambda. It matches the path and method by hand for /health and writes a plain-text 404 for everything else. There is no way to attach a role requirement to a route, and adding routes means growing that if-chain. I want a table of routes on a ServeMux, one line per route. Each route carries a Level, and everything except Public gets wrapped by a gate.

The role-checking code probably belongs to the auth side, which isn't ready. So the header exposes a GateFactory that can be installed through setGateFactory. Until a factory is set, protected routes stay out of the table, and the mux's own 404/405 applies. That beats registering them ungated. handleHealth moves into a named public function.

Tests should pin down three things. /health still answers. A protected route is absent when no factory is set. Once a factory is set, it is called with the route's level.